The game has no way to show short visual effects such as a muzzle flash, an impact puff or a hit spark. Anything that appears on screen today has to be a bot or the player, with a body and a place in thinking and mouse selection. We want a sprite type's dedicated effect animation to play once at a given world position and rotation, with nothing to collide with and nothing to click, and then vanish. Effects should draw between the bots and the player and be cleared when a level unloads. A burst of them must never allocate or grow without bound.

At present the sprite manager holds the player, a ReusingList of non-owned bots, the flock, the type registry and the mouse selection. `update` animates the player and the bots and lets each bot think, then steers the flock. `addSpriteItemsToRenderList` adds the visible bots in list order, then the player. `unloadSprites` is inline and only clears the bots and the flock. A one-shot visual has nowhere to live except as a bot, and that brings thinking, mouse hits and physics bodies it must not have.

I am adding a fixed array of effect slots, `EFFECT_CAPACITY` of them. Each slot holds an AnimatedSprite plus a count of game frames left, and a count of zero means the slot is free. I chose a std::array over a list or vector so that spawning never allocates, even in a burst. The constructor sets each slot's state to `EFFECT_STATE` up front, so the state string is already held when an effect is spawned during play. `spawnEffect` asks the type for the total duration of that sequence through a new `getSequenceDuration`, which sums every second entry of the sequence, that is, the frame durations. If the total is zero, because the type has no such sequence, it returns and nothing shows. Otherwise it takes the slot with the fewest frames left. That is a free slot when one exists, and when all slots are busy it is the effect nearest its end, which is the cheapest one to cut short. The slot gets its type, state, full alpha, position and rotation, and its count is set to the duration.

Effects are animated after the bots think and before the flock steers. Each active slot advances its sprite and counts down by one. Drawing goes bots, then effects, then the player, so an effect never covers the player. `unloadSprites` moves out of line so it can also zero every slot; otherwise an old level's effects would show up in the next one. Effects stay out of mouse handling because that code only walks the bots and the player. `countEffects` reports the active slots so tests and callers can check them.

Tests should cover these cases: a type without the effect state spawns nothing; a spawned effect stays for exactly its summed duration in updates and then frees its slot; a spawn with every slot busy replaces the one with the fewest frames left, and the count stays at capacity; unloading clears all effects; and draw order puts effects after bots and before the player.